The camera's colour fade works well: it moves a fill colour towards a target over a set duration, one channel at a time, and never lets a channel fall outside the byte range. The problem is that this logic lives privately inside the camera. Other parts of the game probably need to fade colours the same way, for example a meter that changes colour. Make the camera's fade behaviour available for that reuse, so every fade steps, truncates and clamps identically. The camera must behave exactly as it does now.

Today `Camera::StartFade` and `Camera::UpdateFade` rely on two helpers in the file's anonymous namespace. `ToBytes` spreads a `Color4` into a float array in the order a, r, g, b. `TruncateToByte` maps anything not above zero (NaN included) to 0, and truncates everything else towards zero, capped at 255. When a fade starts, the camera converts the shape's current colour and the target colour. It sets a per-channel rate of difference over duration. Each update adds rate × dt and rebuilds a `Color4` from the truncated channels. A zero or negative duration skips all of that: it copies the target straight into `fadeCurrent` and sets the fill colour.

Because the helpers are file-local, any second user would have to copy them, and the copies could drift in channel order or rounding. So I am moving the channel arithmetic into a shared engine header with three operations: convert a colour to channels, begin a fade (current channels plus rates), and advance one step returning the colour. The camera keeps its own bookkeeping. That means `fading`, `fadeElapsed`, the `fadeDuration <= fadeElapsed || color == fadeTarget` stop test, and snapping to `fadeTarget`. That is camera policy, not channel maths. I could move the whole state machine into a shared class instead, but that would also pull in the camera's shape and timing, and other users may stop differently.

The details to keep exact are the a, r, g, b order, the `!(value > 0.0f)` test so NaN and negatives give 0, the 255 cap on overshoot, and truncation rather than rounding. The new source may need adding to the build. Tests for the shared code should cover: a fade reaching its target in whole steps, a falling channel clamping at 0, a rising one clamping at 255, and a zero duration setting the colour at once. The camera's frame-by-frame colours should stay unchanged.